JPEGs handed to FreeImage keep their comments and metadata segments (Exif, XMP, ICC profiles, Photoshop resources). libjpeg saves these for a decoder that reads them, as FreeImage does, so a file can make the decoder hold much more than its pixels. The size and marker limits we enforce on map tiles are also tied to tile-only rules: grey or three-component colour, nothing after the end marker. Other JPEG loads therefore cannot use the cost limits on their own. I want a JPEG to be checkable against just those cost limits, and to have its metadata stripped before decoding. The JFIF and Adobe segments must stay so colours decode unchanged. Tile checking must work as it does now.

Today ofJpegTileProblem does everything in one pass. It refuses bytes over kMostTileBytes, walks the markers with ofReadJpegLayout, and then checks in turn for a frame header, sides over kMostTileSide, a component count other than 1 or 3, more than kMostTileScans scans, more than kMostTileSegments segments, a missing end-of-image marker and trailing bytes. Only some of these limit what decoding costs. The component count and the clean ending are rules about what a downloaded tile should look like. A caller that loads an ordinary JPEG, CMYK or with junk after the end, cannot ask the cost question alone.

I will split the function into pieces. ofTileBytesProblem words the byte-size refusal. ofJpegCostProblem takes an already walked layout and covers the frame, sides, scans and segments. Taking a layout rather than bytes means a caller walks the markers once and uses that walk for both the check and the stripping. ofJpegTileProblem becomes these two plus the tile-only rules, and its messages stay word for word. One subtle shift: the component check now runs after the scan and segment checks. A file that breaks both gets the scan or segment message where it used to get the component one. I accept that; the tile is refused either way.

For metadata I copy the bytes while skipping every segment whose code is the comment marker, or lies from APP1 to APP15 but is not APP14. APP0 falls outside that range and stays, and Adobe's APP14 is spared. Both carry what libjpeg uses to pick the colour transform, so dropping them could change the colours. Rewriting the JPEG through an encoder would also remove metadata, but it would re-quantise the pixels. Splicing out whole segments leaves the entropy-coded data untouched.

The splice depends on what the layout records. It assumes segments come in file order and do not overlap, and that segment.at plus segment.size covers the marker bytes as well as the payload. I still need to confirm that against walkMarkers, or I will leave a stray 0xFF or cut into the next marker. The walk also stops at its segment limit, so the cost check has to run first; otherwise metadata past the limit would survive the strip. A JPEG without metadata should come back byte for byte identical.

Callers of the old single function, and the loader now reading from memory through MemorySource, probably need a look to route JPEGs through the new checks and the strip. Tests should pin several things. A JPEG carrying Exif, XMP and a comment loses exactly those segments and decodes to the same pixels. APP0 and APP14 survive. A JPEG with no metadata comes back unchanged. A four-component JPEG passes ofJpegCostProblem but fails ofJpegTileProblem. The existing tile messages still read as before.